A read-only install (program folder and working folder both unwritable) must still start, load its puzzle, play and keep counting scores in memory. The player should be told once for each file that cannot be written, the score file and the config file. Later saves, such as after solving a puzzle, must not warn again.

What matters here is the form as a whole, not the config and score code each tested alone. I point both `platform.folder` and `platform.working` at a read-only folder, build `Form1`, and run `Form_Load`. The board should still come up at `GridSize` 4 with `PuzNum` reading "P# 1 of 1". Exactly two messages should appear, in order: one naming kalder.sco and one naming kalder.cfg. Whether the present code already keeps that order and count, or repeats itself across the load steps, still needs a look.

The second half covers the nagging case. I clear the messages, mark the session won, and call `mnusolve_Click`. `Score1.total(1)` should read "2", so the count keeps working in memory. The only message should be "Done", with no new write warning.

Beside this, the config test should pin the exact warning text, not just a count of one. That text is "Configuration file:", then the path, then "could not be accessed, options not saved", so the wording the player sees cannot drift.